The Open Location dialog, like several other dialogs, still uses handler names such as Command1_Click, Command2_Click and Combo1_Click, and exposes its dropdown through combo1(). These names say nothing about what the handlers do, so the code and the tests that drive the dialog are hard to read. The dialog should give its accept, cancel and item-picked handlers, and its dropdown accessor, names that describe their purpose. Behaviour must not change: Enter still accepts, Escape still cancels, and picking an item still works as it does now. The dialog should also follow the project's current header locations.

Today the dialog connects its two buttons and the combo's activated signal to Command1_Click, Command2_Click and Combo1_Click. The event filter calls the first two when Return/Enter or Escape is pressed, and reject() forwards to Command2_Click. Command1_Click records the trimmed-non-empty text and calls accept(). Command2_Click clears m_openAddress and calls QDialog::reject(). None of the names tells a reader what the handler does, and the tests read just as poorly: they call d.combo1() and d.Command1_Click(). This is part of a wider renaming sweep. The help screen and the setup dialog are getting the same treatment, and menu commands like mnuOpen_Click are becoming openLocation.

I am renaming in place and not restructuring, so each handler keeps its body. The new names are acceptAddress, cancel and onAddressPicked, and the accessor becomes addressCombo(). The name cancel sits next to the inherited reject(), and I have to keep the reject() override forwarding to cancel(). Otherwise closing the window or pressing Escape would go through QDialog::reject() and skip clearing m_openAddress. Inside cancel() the call must stay qualified as QDialog::reject(), or it would recurse through the override. The address_history header has moved to core/, so the include path changes here too. Setup and help screen also pick up core/ and tabs/ paths.

Beyond this file, the header declarations and the Open Location tests need the new names. A quick search should catch any other caller of combo1() or of the old handler names. The existing tests cover the behaviour that must not change. An accepted typed address is opened and kept without its prefix. A blank accept opens nothing. Picking an item and then cancelling leaves the navigation count unchanged and the tab image reset. Picking an item and then closing navigates to the picked address. They only need to call the new names and should pass unchanged otherwise.